When a copy of the game is killed outright (for example with SIGKILL), the private copy it makes of the settings store stays behind in the temporary folder. Killed games should leave nothing there, while a place already won should still be in the store.

Today Store::Load creates a QTemporaryDir, copies the store file into it, and keeps a QSettings open on that copy. Both are held in copyFolder and values for as long as the store lives. A SIGKILL never runs QTemporaryDir's destructor, so a game killed after its first read leaves the folder behind every time. The copy is still needed, because Qt shares one cached parse per file name within a process. What is wrong is how long it lives. I can't just delete the folder sooner while keeping QSettings, since QSettings works on that file. So I parse the copy into a QMap<QString, QVariant> inside Load and let the copy go out of scope there. A small scoped helper makes the copy.

One edge case matters. Qt parses lazily, so FormatError only shows once every key has been read. Load therefore records an unreadable flag after reading all keys, and Open calls SetAsideUnreadable from that flag. Read, and probably the write path, then work on the map or a fresh short-lived copy; those still need a look. For the test, the helper's TMPDIR points at the config folder, so a leftover copy would show up there. After a win and a kill, that folder should list only "Novemo", and a second copy should still show Killer at 00:42.